When the retained status check in the gateway's broker-lost-and-back test fails, the whole retained dump can be printed twice, once per expectation. The status record should be judged by one expectation covering both its start and its end, so a failure reads cleanly.

Right now the test reads the retained identity and status messages into a string. It then runs two separate EXPECT_NE checks on the status record. One looks for the opening text with module "bow" and state "open". The other looks for the closing mqtt_dropped of 0. Each check streams the whole retained string on failure. A wrong status line is likely to break both parts at once, so the same dump lands in the log twice. That makes an already long test harder to read.

I plan to fold the two finds into one EXPECT_TRUE joined by &&, still streaming retained once. The pass condition stays the same: both substrings must appear. It still does not force them onto one line, and I accept that. Matching on a regex would be stricter, but the JSON has fields between the two parts that vary, so substring checks are simpler. The identity check stays as it is. Nothing else in the test needs to change.